In the steps grid, leaving a cell's editor with Tab or Enter opens the next cell, but Shift+Tab does not go back. Shift+Tab should open the cell before, store what was typed just as a forward move does, and wrap from the first step name to the last cell.

Today closeEditor passes NoHint to QTableView and leaves where to go next to advance(). It runs either from focusInEvent or straight away when m_advancePending is set. advance() only walks forward: it goes along the columns, then to the next row's name column, and wraps from the last cell back to row 0, NameColumn. The hint the delegate gives is thrown away, so EditPreviousItem from Shift+Tab is treated like any other close. I'll keep the hint in a member, m_backwards, set from the hint in closeEditor and cleared once closeEditor is done. That way the deferred advance() can read it without changing its signature. Then the view's own Tab handling stays out of the way, as it does for forward moves.

Going backwards mirrors the forward walk. From a column past NameColumn, step one column left. From the name column, go to the last column of the row above. From row 0's name, wrap to lastRow and lastColumn. I still need to check that clearing the flag at the end of closeEditor cannot happen before a focusInEvent that comes later fires advance(). The test should give a grid of two steps and press Backtab from each kind of cell: To, From, a name, and the first name. It should check the new current index, that the editor is open again, and that the typed text in the cell left behind was stored.